When a preview button is selected, the test only checks that the unselected frames disappear. It does not check that the selected mark actually draws anything. The skin has no picture for the selected mark, so selection can look empty. Supply that picture, and have the test confirm that a selected button shows a visible blue badge.

The SelectionRedrawsOnlyOnAChange test sets the button selected, grabs its surface, and confirms that the pixel at (29, 56) is no longer the grey {192,192,192}. It then clears the selection and expects the grey back. Nothing checks the selected mark itself. According to the new comment, the mark uses icon 175, drawn 4 px left of and 8 px above the mark at (10, 37). The picture generator produces a handful of icons but probably has no 175, so the mark could be blank and the test would still pass. I am adding a 32 px icon to the generator: a blue accent disc with a white outline and tick, sitting at (4, 8)–(24, 28). It is saved as icon/175.png alongside the other zoom-view pictures.

In the test, (20, 40) falls inside the badge's disc once the offset is applied. I am not comparing it to an exact colour. Antialiasing and the accent value could shift the result, so I assert only that blue exceeds red by more than 100, which a grey or white pixel cannot satisfy. The failure message streams the Bgr value, so Bgr probably needs a stream operator; that still needs a look.